When a learner's answer is wrong, the feedback messages from the division and value checks carry their mathematics as flat strings: "P(-3)", "(-4)", a substitution like "P(-3) = 2·(-3)^2 - 5·(-3) + …". Each piece of brackets, signs and powers is hand-assembled in its own text format, so these messages cannot be typeset as formulas the way other outputs are moving towards. The wanted outcome is that every mathematical argument in these messages is handed over as a structured expression and reads the same as before, but renders properly, for example with a true minus sign and proper powers.

Today the two `Escrito` helpers return text from `algebra::Escrever` and `algebra::EscreverRacional`. `Parcela` wraps a negative number in literal brackets. `Termo` glues together a coefficient, a "·", a pre-bracketed base string and a "^k". `VerificarValor` then strings these into "P(a) = …". It tracks a `primeiro` flag to choose between " -" and " - ", and it appends " + …" by hand. The base is bracketed when a is negative or has a denominator other than 1. All of this is typography decided in the checker, and the result reaches `Errado` as opaque strings. Nothing downstream can turn them into a formula.

Neighbouring code is already switching message arguments to `algebra::Expressão`. The construction of proposals now passes `ComoExpressão(polinómio)` and `Relação(Nó::Igual, …)`. The factorisation checker passes `f.escrito` directly. The plot builds points as a nameless `Nome("", {x, y})`. So the right move here is to build the same trees, not to keep strings and hope a renderer can re-parse them.

The plan is as follows. `Escrito` returns `ComoExpressão(p)` for a polynomial and `Número(r)` for a rational. `Parcela` becomes a one-member nameless `Nome`, which is the bracket idiom the point-of-the-plane code uses. The sentence itself supplies the operator, so the brackets belong to the number. `Termo` takes the point a rather than a pre-written base. It collects factors: the absolute coefficient when k is 0 or |c| is not 1, then a itself for k = 1, or `Potência(a, k)` for higher k. It multiplies them with `Produto` and wraps the result in `Simétrico` when c is negative. The substitution becomes a `Soma` of those terms, plus a trailing `Nome("…")` when the swapped term is not the constant. That sum sits under `Relação(Nó::Igual, nome, …)`. "P(a)" becomes `Nome("P", {a})`.

This shifts some responsibility out of the checker. I no longer bracket a negative or fractional base myself, so `Produto` and `Potência` rendering has to add the brackets around a negative or fractional number. That still needs a look. The same goes for `Soma`: it must show a `Simétrico` member as " - term" and not "+ -term". The first term must still come out as a leading minus. The swapped-term argument used to prepend "-" outside `Termo`. Now `Termo` carries its own sign, so both places agree. I also need to check the case where k is 0 and |c| is 1: the single-factor `Produto` should render as just the number. The sign-of-a message passes `Escrito(-a)` and `Escrito(a)` as bare numbers, and the renderer presumably writes their sign itself.

`Errado`'s argument list must accept expressions. The other call sites are moving the same way, so the two `Escrito` overloads and `Parcela` can change type without breaking the division-check call sites that use them. I still need to confirm those call sites compile against the new return type.

Tests should pin the rendered text against the old strings. That means a negative a with a quadratic, giving the form "2·(-3)^2 - 5·(-3) + …". It means a fractional a, which must still be bracketed, and a = 1 with a unit coefficient, where no "1·" should appear. It means a slip in the constant term, which should have no ellipsis, and a negative leading coefficient. A division message that uses `Parcela` with a negative number should still show "(-4)", and "P(a)" should read as before.